A native build can't be cut short today. When the caller wants to give up, for example a player backing out while the library is still compiling, the compilers keep running to the end. Parallel unit compilation should end promptly when asked, report that the build was stopped, and start no further units.

Right now `CompileWork` carries the units, the compiler, `keep_c` and the atomic counters. `compile_units_parallel` fans units out to threads that each call `run_program(argv)` with no way to interrupt it. The only early exit is `failed`, and that is set only when a compile actually fails. So a caller that wants out has to wait for every unit. The build's other steps (writing units, linking, the cache request) are getting a stop callback too. The compile stage needs one as well, so I'm adding a `StopFn stop` field to `CompileWork`, defaulting to null. That means this header must include `translator/process.hpp`, where `StopFn`, `stop_asked` and `run_program` probably live.

Relying only on the progress loop polling `stop_asked` would leave long-running compilers alone. So each worker passes `work.stop` into `run_program`, which ends the child process. The progress loop then sets `failed` so that no thread takes another unit. After the join, a requested stop has to win over whatever "cc: …" error a killed compiler recorded, and the result must be `kBuildStoppedText`. I'll document that in the function comment.

Tests should check three things. A stop set mid-compile returns exactly `kBuildStoppedText`. No new units start after the stop. A null stop behaves as before.